When the command-line converter is given a broken PostScript file, it reports the failure and the interpreter's "undefined" error, but it does not say where in the file the interpreter stopped. Users need that line number to find and fix the faulty spot quickly. The test should hold the CLI to this.

The mixed-input CLI test runs the converter on a batch that includes broken.ps, a missing file, notes.txt, a named pipe and /dev/zero. It expects exit code 1 and only single.pdf in the output folder. For broken.ps it currently checks just that the output contains "failed: ", the file name and "undefined". Nothing pins down whether the user learns where in the file the error happened, so a report without a location would pass.

I am adding one condition to that same check: the output must contain the sentence "It stopped at line 2." I am not adding a separate assertion, because all of it describes the one failure of broken.ps, and a short comment says what the new part is for. Line 2 is probably where the offending token sits in the sample's broken.ps. That sample and the code that builds the failure sentence still need a look, to confirm the line is counted from 1 and that the sentence is worded exactly this way. The checks for the other files stay as they are.